Switching between windowed and full screen, or restoring a maximised window, can leave the engine's sizes out of step. If a resize's screen image cannot be made, the display size still changes and no longer matches the picture buffer. A restore that arrives with no saved sizes zeroes the client and display sizes. A leftover picture offset can also shift the restored window. Scripts that query a window's position or size right after a move, resize, activate or system command can get stale values. Both sizes should stay consistent and the queries current.

Today `WinOnSize` writes `gRender.display_width`/`display_height` and then calls `WinReallocScreenImage`, ignoring its result. When the allocation fails, the display size already claims a size the buffer does not have, and presentation and input scaling work from that mismatch. `WinOnWindowPosChanged` has a worse path. When `restore_pending` is set, it copies the saved display and client sizes back without checking them. If nothing was saved, those are zero, so the client size becomes zero, the display size becomes zero, and the image is reallocated to nothing. The picture offset and the screen area are also left as they were in the maximised or full-screen state.

I want one place that sets the display size: it rejects non-positive sizes, reallocates first, and only then records the new size. Both handlers then go through it, so a failed allocation or an empty saved pair keeps the sizes already in force. The client size is restored only when the saved pair is positive. On restore I also clear `picture_offset_x`/`picture_offset_y` and `screen_area_width`/`screen_area_height` so the windowed picture starts clean. `WinReallocScreenImage` gets a height limit next to the width one. It also needs a way to force allocation failures so that path can be tested without exhausting memory.

Separately, the geometry records that queries read should be refreshed after `WinDispatch` for move, size, position-changed, system-command and activate messages, and once at creation. The frame thread may ask for them, so the refresh must run on the main thread.

Tests should check that a game's screen size change reaches the display, buffer and client sizes. A forced allocation failure must leave the sizes unchanged. Going windowed, then full screen, then windowed should restore 640 x 480 everywhere.